The fault-injection test that fails every system call in turn builds its expected reason text from the system's own error messages. The file layer now reports failure reasons in Japanese, so those expectations no longer match. The same test also never fails the access, permission-change or locking calls that writing now makes. It should cover them and still find that each failure ends in a known way.

In this test, Reason(int) returns std::system_category().message(errorNumber), which is the C library's text for an errno. The file layer's Message no longer appends that text. It appends quenFile::ReasonText(errorNumber), a Japanese reason that can also describe kNotRegularFile, which is not an errno at all. Any expectation built from the old helper would compare against the wrong wording. I considered keeping a separate errno-to-Japanese table in the test, but it would drift from the real one. So Reason simply calls quenFile::ReasonText and states that messages carry exactly that text. The <system_error> include is then no longer needed here.

The write path now probably checks access, changes a file's mode and takes a lock. EveryFailingCall is instantiated only over open through stat, so those new calls are never failed. I am adding Op::kAccess, Op::kChmod and Op::kLock to the values. faulty::OpName has to name them, or the generated test names break. I still need to check that the fault file system counts and fails these calls. For each of them, the test should confirm that the run ends with one of the expected problems, leaves no hidden temporary file or torn output, and keeps the source unchanged.